ViewerServices queries the desktop monitor list separately for screen width and for screen height, and each query repeats the same empty-list fallback. I want the primary-monitor lookup in one place, so both dimensions come from a single definition and cannot drift apart. Behaviour should stay the same.

Right now ScreenWidthPixels and ScreenHeightPixels each call platform_.Desktop().Monitors(). Each takes the front monitor's width or height and returns 0 when the list is empty. The two bodies are identical except for the field they read. I'll pull the lookup into a private helper, PrimaryMonitor, that returns the front PixelRect, or a value-initialized PixelRect{} when no monitors are reported. Both accessors then become one-liners reading .width and .height. The helper needs a declaration in the private section of the ViewerServices class.

The edge case to keep is the empty list. A default PixelRect should give zero width and height, which probably matches the old 0 result, but I want to check that PixelRect's members value-initialize to zero. Each accessor still makes its own Monitors() call, so the number of platform queries does not change. A test should cover two cases. With no monitors, both accessors return 0. With several monitors, both report the first monitor's dimensions.